Blanks typed into a cell of the regional editor that holds a 0 control point are not covered by any recorded session. Each key should be refused and the 0 kept. On reopening, the editor shows that 0 as "0.0000" in the cell being edited. A replay should pin this so a regression is caught.

The replay table covers blanks only through paste tests elsewhere. In the regional editor, typed blanks over a 0 go a different way: each key is refused, so the cell keeps its 0. When the editor opens again, the cell being edited shows "0.0000" rather than "0". The shown-state reader used to count a row as held only if its text was non-empty and not exactly "0". Now it counts blanks and any zero as nothing, so "0.0000" no longer adds a row. This replay is what exercises that path through the real dialog.

I add an entry to kReplays with its own seed, placed just before the data-editor entry. It opens Regional from the profile bar, types into the cell, steps on, and reopens Regional so the reread state is compared. The cell step must end in exactly the two blanks typed, so that trailing whitespace has to survive in the script text. The comment says so, so nobody trims it away.